The resizing filters are exercised here only through direct calls such as ScaleTriangle2D and ScaleTriangle3D against a fake row codec. Nothing checks what a caller of ConvertRegion gets when source and destination boxes differ in size. I want end-to-end coverage of resizing through ConvertRegion for FilterPoint, FilterLinear (with and without FilterClampU), FilterBox on a non-halving size, and FilterTriangle on 2D images and volumes. It should include very wide rows and extreme reductions, so that regressions in the public path show up as failing tests.

The tests in this file drive the triangle scaler directly through a job with a fake source and destination codec, and ReferenceWeights supplies the expected tent weights. That checks the arithmetic of the scaler. It does not check how ConvertRegion chooses among point, linear, box and triangle, or how it reads and writes real packed formats. A related test file gains a similar "through ConvertRegion" section for halving, and this file should cover the general resize case in the same way.

To call ConvertRegion I need real pixel memory described by a BlitRegion. I'll add a small local Image helper that owns a byte vector and packs rows and slices with no padding. It sets format, rowPitch and slicePitch, and uses the full extent for both bounds and box. Region() refreshes the bits pointer before each call, because the helper can be copied or moved. Set and Get move pixels through memcpy of the pixel's byte size, which is enough for L8, A8R8G8B8 and X8R8G8B8. The halving file has its own copy of this helper that also handles depth. Both copies sit in anonymous namespaces, so I'd rather keep a local copy than create a shared test header for a few lines. The file needs the D3DFMT constants, <cstring> for memcpy and <algorithm> for std::fill.

For point sampling, a 4×3 image to 3×6 lets me predict exact values: every destination row repeats a source row (y/2), and the columns map straight through. A second point test uses a single L8 row 70000 pixels wide. A source position held in 16 bits would go wrong there, so I pin the samples at 0, 23333 and 46666, each stored modulo 251.

For linear I take the smallest case that separates the address modes: two pixels, 0 and 255, resized to four. With FilterClampU the edges hold and the result is 0, 64, 191, 255. Without the clamp the samples wrap, so the edges mix with the opposite neighbour and the result is 64, 64, 191, 191. These are exact byte expectations on purpose, so any change in rounding is noticed.

For box, 5 to 3 is not a halving, so it should give exactly what FilterTriangle gives. I compare the two outputs on random data with a fixed seed. Then I check the triangle output against a separable sum of ReferenceWeights(5, 3, true), allowing ±1 for the rounding done by the real format path. For volumes, a constant X8R8G8B8 4×4×4 source resized to 3×2×5 must stay constant. I mask off the unused top byte, since X8 makes no promise about it.

The last case is the drop limit. Reducing 200000 pixels to one makes every pairwise weight smaller than 0.00001. If contributions that small are dropped, the destination could be left unwritten or come out too dark. A constant 200 row with FilterClampU must come out within 1 of 200. The tolerance leaves room for float rounding of positions near 1 in steps of 0.000005. I'll describe that in a comment so the bound is not loosened later without thought.